The sensor password handling over the BLE base misreads outcomes. The page sends the password probe (0xE9) again with every data answer until the sensor replies. A base that repeats an outcome code over several answers, or relays it late, can make a command take the previous command's "accepted" code as its own success. The result is wrong messages, and deletion can run on too early. The probe should go once while its answer is awaited. Each command should take its outcome only from codes reported after the earlier one is gone, including a refusal that arrives late.

Today the page sends the probe again on every data answer while the sensor has not answered it. The test states this with two 0xE9 frames after two plain answers. The outcome of a password command is taken from the next answer that carries a status code. That is fine for a base that reports a code once and at once. But the simulated bases used elsewhere can repeat each outcome several times and can delay a refusal well past an acceptance. With such a base, a code 3 still being repeated from the probe or from an entry reads as the new command's success. A refusal arriving 2.2 s late can also land on the wrong command.

I want a state-based rule instead of a clock-based one. The probe is asked once and stays awaited until its answer comes. A new command, whether entry, set or delete, goes out and reads its outcome only once the previous code is no longer reported, meaning a plain answer has been seen. The other test's guard on elapsed time against KVBLEDevice::kFreshAnswerMs shows how fragile a time window is: the check only holds if the exchange's own wait kept to its time. Waiting for the code to clear does not depend on timing at all. Delete is a chain of entry (0xE8) then "no password" (0xE9). Its second step must wait both for the entry's acceptance and for that acceptance to stop being reported.

In this test file, each scenario then needs a plain data() fed before inputPassBLE, setPassBLE and delPassBLE, so the page knows the last code has cleared. The delete case needs a second timer that feeds a plain answer after the data()+data(3) one. commandStatusShowsItsTextOnce needs the probe answered with data(3) first, so a probe that is still awaited does not interfere. The refused case with code 10 still has to leave nothing pending.

The tests should pin down these points. Exactly one 0xE9 is sent across repeated plain answers, and still one after the probe's answer. Delete sends one 0xE8 and one 0xE9. A base that repeats outcomes five times still gets "Пароль ВТ датчика успешно удалён" after an immediate entry-then-delete. A late refusal yields "Введён не верный пароль датчика" and leaves the password unchanged. A dialog used while the base is silent sends nothing and says "Подключите датчик".